The YUV4MPEG2 writer forces every clip into one of five 8-bit layouts, so high-bit-depth AviSynth+ sources (10-, 12-, 14- and 16-bit YUV or greyscale) lose precision on the way out. Users want to keep a clip's own chroma layout and depth when they ask for it, with deeper samples written as 16-bit little-endian words under the stream tags ffmpeg reads, such as "C420p10". To do this, the program first needs a dependable way to tell what any AviSynth+ pixel type is: its sample depth, family and chroma subsampling, not only the handful of fixed 8-bit constants it knows today.

Today the header next to clip_field_order offers only that one helper, and the writer works from a table keyed on exact pixel_type values such as AVS_CS_YV24 or AVS_CS_YV12, with a catch-all row that converts to YV12. That table cannot describe AviSynth+ types, which are built from bit fields: planar, interleaved, YUV, BGR and YUVA flags, sample-bits codes, and subsampling codes for width and height. Adding one table row per depth and layout would multiply the rows and still leave formats out. Decoding the fields is the more general approach, and the other header is gaining the masks and shifts needed for it.

I am adding a small description of a pixel type: what kind it is (planar YUV, mono, packed RGB, planar RGB, YUY2, or other), its bits per component with 32 meaning float, and for planar YUV the horizontal and vertical chroma shift. The sample-bits field maps 0, 5, 6, 7, 1 and 2 to 8, 10, 12, 14, 16 and 32. Any other code leaves the kind as other, so unknown types fall through safely. The subsampling code maps 3 to shift 0, 0 to 1, and 1 to 2, which follows the header comment (1, 1/2, 1/4). Other codes give -1 and leave the kind as other.

The family is the pixel type masked to the five flags. YUY2 is checked first by exact value, because it shares the interleaved and YUV bits with other types. Mono is planar, interleaved and YUV together, which matches Y8's 0xE0000000. Planar YUV with alpha counts as planar YUV, so the writer can probably write the colour planes and drop alpha, though that needs checking where the layout is chosen. The writer then turns the description into a tag. It refuses 4:1:0, refuses float, and accepts 4:1:1 only at 8 bits.

Tests should pin down the classic constants: YV12 is planar YUV with shift 1/1, YV411 has shift 2/0, Y8 is mono, and YUY2 and the BGR types land in their own kinds. They should also cover composed 10- and 16-bit 4:2:0 types, a float type reporting 32 bits, and an invalid sample-bits code coming back as other.